Opening a PDB file that holds several models, such as an NMR ensemble, stacks every model's atoms on top of one another. The result can also overflow the atom limit. The viewer should show only the first model and tell the user how many models the file holds, in Norwegian for language 47. Separately, a file chosen in the open dialog whose name the program path cannot carry does not open, and it should.

Today the reader treats every ATOM and HETATM record as part of one molecule. In a multi-model file each model repeats the same atoms at new coordinates. The counts, the bounding box, the centring and the scale then cover all models together, and a large ensemble can trip the too-many-atoms limit. I will count MODEL records and stop taking atoms once ENDMDL is seen. A second MODEL without an ENDMDL before it also ends the first model. When the file holds two or more models, finish() puts a note in front of the title lines. The note is in Norwegian for language 47, otherwise English. Only whole title lines that still fit under kInfoLimit after the note are kept. The header comment for readPdbFile has to describe this behaviour.

The second problem is opening files. readPdbFile only takes a program path, and the open dialog can return a name that such a path cannot hold: a backslash, a character outside Windows-1252, or a path longer than the field. So I am declaring readPdbFileAt, which takes the host path as the system gives it. readPdbFile will just convert its path and pass it on. The dialog code will use the host name whenever it has one. Tests should pin down several cases. Two models with ENDMDL, the Norwegian note, a second MODEL without ENDMDL, one model, and no MODEL records should all give the first model's atoms, statistics, box and scale, and the right note or none. Ten models of 300 atoms should give 300 atoms, no too-many-atoms box, and title lines cut at whole lines.